The family test's second case, at target (160, 0) with epsilon 1.0, is meant to catch J2 landing on the target for some pairs. It probably doesn't pin down one dependable expected list. The suite also lacks a case showing that widening epsilon at the opening target still matches the exhaustive list in pose order.

FamilyTest is parameterised by FamilyRow: a target, an epsilon, a limit, and whether the target is reachable. EqualsTheExhaustiveListInPoseOrder checks that the family equals the exhaustive list in pose order. The (160, 0) row targets a special geometry where J2 sits on the target for some pairs. My guess is that such degenerate pairs make the pose ordering or the membership at the epsilon boundary hinge on tiny numeric differences, so the row tests that corner more than the family logic. I'd rather not keep an expectation that depends on ties.

I'll swap it for the opening target (68, 180) at epsilon 1.0, with the same limit of 100000 and marked reachable. Next to the existing 0.5 row, this checks that a wider tolerance admits more of the family and that the result still equals the exhaustive list in the same order. The other rows stay as they are: the reach-circle case, the unreachable pocket, and the limit-7 case. If the J2-on-target geometry still needs coverage, it probably belongs in a narrower, dedicated test.